A boot-mode firmware update from the command line always paces each write and erase the same way: it polls on a fixed delay. That is slow against controllers that acknowledge quickly. Users should be able to pick an acknowledgement-driven pace with --pace ack, keep parts as the default, and see which pace ran in the result.

FlashProbed calls controller->Update(image.image, user, stops) with no say in how a boot-mode update waits. The pace is fixed at polling: a write is polled 5 ms after its frame, and an erase is read after a second. The session side is gaining a BootPace on UpdateRequest and on UpdateOutcome, and the boot driver is gaining SetPace. So the command-line path needs to pass a pace through and record it. I parse options.pace with PaceFromName into a local that starts at kParts. An empty or unknown name leaves the default in place rather than failing here. Whether an unknown name should be rejected earlier, when the options are parsed, still needs a look.

After Update returns, I copy PaceName(outcome->pace) into r.pace, but only when the protocol is kBoot. The packet protocol runs at the controller's own pace, so naming a pace there would mislead. The interrupted path only rewrites result and reason, so the pace survives it. Tests should pin four things. Passing "ack" yields an outcome with pace kAck and r.pace "ack". Leaving the option empty gives "parts". A packet-mode update reports no pace. The JSON output adds "pace" only for the non-default value.